The step that turns config.ini contents into settings is locked inside the file loader. It strips an optional UTF-8 BOM, overlays the defaults and validates. Tests can't check that parsing on text or bytes without writing a file. It should be reachable directly, with identical results.

Today LoadConfigFrom reads the bytes and does everything in place. It erases a leading EF BB BF when the buffer has at least three bytes. It resets out to MakeDefaultConfig, applies ApplyConfigText to the decoded text and calls ValidateConfig. None of that can be exercised without a temp file, and the test helpers end up reaching into config_text.h for serializing. I want two small pure pieces next to ApplyConfigText. One turns decoded text into a finished AppConfig: defaults, then the keys, then validation. The other returns the bytes with the BOM dropped if present. The loader then just chains them.

I keep BOM stripping on bytes, before DecodeUtf8, rather than dropping U+FEFF after decoding. That matches the current order and leaves DecodeUtf8 untouched. The edge cases are short inputs under three bytes, a file that is only a BOM, and a BOM not at the start, which must stay. Tests should pin these down. They should also check that missing keys keep their defaults and that invalid values come back validated. I still need to check that the loader's log line reads the same fields afterwards.